When a receipt template carries a very large memo (megabytes of text) and the user previews the receipt from the print prompt, the memory is not all given back once the preview closes. The prepared pages are cleared, but the template read for that receipt, huge memo and all, stays loaded in the report. This wastes memory in a long-running program. Closing the preview should leave nothing of that receipt held. Each later "确定" should read the template again and still show the memo whole, every time.

In Button1Click, when RadioButton2 (preview) is checked, LoadReceipt reads the template file into frxReport1, ShowReport(true) previews it, and then PreviewPages()->Clear() and frxReturnFreeMemory() run. The comment there says the memory goes back to the system. Only the pages go, though. The report object still holds the template objects LoadReceipt read, so a memo of a megabyte or more stays resident until the next load. The cause is that nothing replaces the loaded template after the preview.

I'd rather not write a separate "empty the report" path. The prompt already has LoadModel, which puts the small built-in model in place. Calling it after clearing the pages, and before frxReturnFreeMemory, drops the big template and leaves the report in its ordinary idle state. Because LoadReceipt runs at the start of every "确定", the next preview reads the file fresh, so nothing depends on the earlier load. The print branch (RadioButton2 unchecked) waits for the run to end and I leave it as it is. I still need to check that LoadModel has no side effects that would disturb the prompt's state or raise a dialog.

The test builds a memo just over 1 MiB out of Chinese lines separated by CRLF, with the trailing CRLF trimmed. It adds the memo as MemoHuge to PageHeader1 of the shipped template and saves that as the receipt template. Then it previews twice. Each round must show the preview with the full text, close the prompt, and leave zero preview pages. It must also leave no MemoHuge found in frxReport1, which proves the template is no longer held, and raise no dialogs. The second round confirms that re-reading works and still shows the memo whole. The test skips when no layout engine is registered.